Several sources, including the SVG clock renderer, the preparing state and a few GPU tests, no longer match the project's formatter output. Wrapping of long calls and braced initialisers is inconsistent, and one test's include order is unsorted. Bring them back in line with the formatter so later diffs stay clean, with no change in behaviour.

In SvgClockRenderer::install the std::exchange of layer_textures_ with the upload_layers result is wrapped by hand, not the way the formatter breaks it. In refresh_style the braced argument to start_restyle_thread packs the refreshed layers, the device/queue/pipelines triple and the surface width and height onto two lines. The formatter lays a braced list that doesn't fit out one element per line, and it breaks the long exchange after the opening parenthesis. The same drift shows up in the preparing state's start_preview_thread call, in the test helpers, and in one test that includes "svg/raster_tree.h" before "support/log_capture.h". The likely cause is hand edits that were never reformatted.

I'll run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and avoids starting a second house style. Nothing semantic may change: the same arguments in the same order, and the same std::exchange and std::move use. The check is that everything still builds, the existing renderer, pipeline and preparation tests pass unchanged, and a formatter dry run over these files reports nothing left to change.